The conversion reference table has no checks for the US dry barrel, cubic miles, the Delisle temperature scale, or tons-force per square inch. Mistakes in any of these would go unnoticed. Each one should get exact reference entries, like the existing units, so that its definition is tested against known values and stays correct.

References is a table of exact expectations. Each entry gives a category, an input expression such as "1 ml", a target unit, and the value it must convert to. Volume, temperature and pressure already cover many units, but "bbl dry", "mi3", "°De" and "tsi" have no entries. Those units must parse and resolve somewhere in the project for these expectations to pass, so I still need to confirm that the parser accepts each spelling. I pick values that follow from definitions. The dry barrel is 7056 in³. A cubic mile is 1.609344³ km³, which is 4.168181825440579584. I write that out to full precision because the entries are compared as Exact.

Delisle runs backwards: 0 °De is the boiling point, 100 °C, and 150 °De is freezing, 273.15 K. Checking two points fixes both the offset and the negative scale. A single point could not catch a sign or factor error, and going through K as well as °C also covers the chained conversion. For tsi I build the expected value from the table's PoundForce and Inch constants (probably defined with the test fixtures), as 2240 lbf per square inch in MPa. That avoids copying a rounded decimal and states which ton is meant, the 2240 lb long ton rather than the short ton.